The Qt glue that the dialogs rely on (wrapping button handlers so errors reach the error box, message boxes, file choosers, local-string conversion) sits in the application's own gui code. Other Qt parts cannot reuse it without pulling in the application. It should live in a standalone Qt helper layer so it can be shared.

Today this header declares OrvennaApplication and also defines two templates. RunHandler runs a handler as noexcept and sends any std::exception or unknown error to OrvennaApplication::HandleException or HandleUnknownException, because unwinding through Qt's signal machinery is not supported. Slot wraps a window's member handler in RunHandler. So every dialog that wants safe slots has to include the application header. The message, chooser and conversion helpers now come from qtkit/Dialogs.h, and Slot belongs beside them. I am moving the pair out rather than leaving a gui::Slot forwarder, so that there is one name.

The qtkit version must keep the same guarantees. It stays noexcept and catches both known and unknown exceptions. It probably shows the error through qtkit::ShowErrorMessage, without depending on OrvennaApplication, and I still need to check that. Every gui::Slot call in TfrmConvert, TfrmFlt, TfrmOptions and TfrmTileSourceEdit switches to qtkit::Slot, and I have to search for any other users of gui::Slot or gui::RunHandler. A test should show that a slot whose handler throws, with a std::exception and with a non-standard exception, shows an error message and does not let the exception escape into Qt.